When a new, never-saved score is exported with File → Export MIDI File, or printed with "Print to a PDF file", the file dialog has no sensible starting folder. The user has to browse to the music folder every time. After the file is written, nothing tells the user where it went.

Both dialogs should start in the score's own folder. For an unsaved score they should start in the music folder, not the picture folder that the image export uses. Once a MIDI or PDF file is written, the status bar should name the full path after a short "file written to" text.

Right now `AskPdfFileName` opens `QFileDialog::getSaveFileName` with an empty `QString()` as the directory. Qt then picks its own default, which has nothing to do with the score or the user's settings. In `RunPrintCommand` the chosen `pdf` path is a const local inside the accepted branch. Once the dialog state is restored and `RedrawPage` runs, nothing reports the outcome, so a successful PDF print is silent. The MIDI export behind `btnSaveMIDI` probably has the same two gaps. I still need to look at its handler and give it the same folder rule and status message.

For the PDF side I'll add a small helper that proposes the folder. It takes the directory of `MainView()->FileName` (run through `ToSlashes`, then `ExtractFilePath`) when the score has been saved. Otherwise it falls back to `MainSettings()->MusicFolder`. It must tolerate a null view or null settings, and when neither gives a folder it returns an empty string, which leaves the dialog on Qt's default. I could reuse whatever the image export does to pick its folder, but that leans on the picture folder. A PDF of a score, like a MIDI file, belongs with the music, so I'm keeping the rule separate and explicit.

For the status bar I'll move `pdf` out of the accepted branch so it is still in scope after the view is restored. I only report when `printed` is true and `pdf` is not empty. A cancelled dialog, a cancelled file choice, or an ordinary paper print then says nothing. I'm placing the `SetStatusText` call after `RedrawPage`. That way the message is set as the last step of the command, though I haven't checked whether a redraw would overwrite the status text. The text comes from a new extra string, `sidFileWrittenTo` (id 4470), registered in the string table with a note that the path follows it. The code concatenates the string and the path directly, so any separator has to live in the translated string itself.

The new test in the files-window suite needs `QDir`, and `TQStrings.h` for `GetStringById`. It types a few notes into a fresh score and compares folders as canonical paths, so symlinks don't cause false failures. A zero-delay `QTimer` drives each modal dialog. For MIDI it reads the dialog's `directory()`, selects a file in the temporary folder and accepts. It then checks that `file -b` calls the result MIDI and that `sbrPanel1` reads exactly the string followed by the path. For PDF it drives `TfrmPrint`. It hooks `OnAskPdfFile` to run the real `AskPdfFileName`, so the starting folder being tested is the real one. It ticks `chkPrintToPdf`, clicks OK and answers the inner file dialog. It then checks that `pdfinfo` reports pages and that the status bar matches.

The test skips when poppler-utils is missing rather than failing. It also asserts that both the music folder and the new string are non-empty. Without those two asserts, a broken setting or a missing string could let the comparisons pass by accident.